The test that swaps the sheet's pictures folder for a symlink through an LD_PRELOAD shim fails in an AddressSanitizer build. The sanitizer runtime objects to the shim being loaded ahead of it and stops the tool. The test should pass in sanitizer builds as well, and it must not change the sanitizer settings seen by later tests.

Right now the test sets LD_PRELOAD to SPECIALTY_SWAP_FOLDER, plus the two variables naming the folder to swap and its target, and then runs the tool. Afterwards it unsets all three. When the tool is built with ASan, the preloaded shim comes before the ASan runtime in the link order. ASan's startup check rejects that, and with an LD_PRELOAD in place its leak detection is probably unreliable too. So the tool dies before it ever reaches the swap. The fix is to set ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0 just for that run. A comment will explain why the shim-first order is expected. I'm not touching the shim or the build, because this is only about how the test launches the child process.

ASAN_OPTIONS may already hold the user's or CI's own settings, so I can't just unset it as I do the other three. I save the value with qgetenv before overriding it and put it back with qputenv once the tool returns, before any assertion runs. If it was originally unset, restoring an empty value leaves an empty variable, which ASan should read the same as no options. After that the test checks what it already checks: the folder is a symlink, and p1.jpg in the target still reads "mine". The same assertions now have to hold under the sanitizer.